The standard-value windows ("照度标准" and "功率密度值") reach into the main window. A click looks up a QLineEdit by object name, such as Text34 or Text32, and writes into it. Each subclass also keeps its own at-most-once bookkeeping. This ties the grid windows to widget names they do not own, and a renamed field fails silently. The windows should only report which value was picked. The lighting tab, which owns those fields, decides where the value goes and keeps at most one window of each kind. The twips-to-pixels helpers should live in one shared place.

Today StandardWindow takes the main window as a constructor argument and keeps it in a QPointer. On a click on an enabled cell it calls the pure virtual copyToMainWindow with the current cell's text. Subclasses such as Form11 implement that by calling setMainWindowField. That function does findChild<QLineEdit*> on the main window by object name and sets the text, and does nothing if the pointer is gone or the name is not found. Form11 also has a static showFor that keeps a single instance. So the knowledge of which field receives the value sits in the window rather than in the tab that owns the field, and a mismatched name is silently ignored.

I'll replace the virtual hook with a valuePicked(QString) signal that carries the current item's text. That removes copyToMainWindow, setMainWindowField, the mainWindow member and the QLineEdit include. The constructor keeps a parent so the window stays in front of the main window, and I'm renaming the parameter to say so. I could keep the virtual and have Form11 forward to a callback, but a signal lets the lighting tab connect straight to its own Text34/Text32 without subclasses knowing about any receiver. The cellClicked guards stay as they are: a missing item or one without ItemIsEnabled returns early, and nothing is emitted when there is no current item.

The lifetime rule moves too. Form11 loses showFor and its private constructor becomes a public explicit Form11(QWidget *parent). The lighting tab will probably hold one QPointer per window, create a window when the pointer is null, and connect valuePicked. WA_DeleteOnClose stays, so a closed window clears the pointer on deletion. One thing needs a check: in the reference library, closed windows are hidden at once but deleted later, and that code tested isVisible for exactly that reason. The tab's check should probably do the same. The other standard window subclass needs the same conversion.

rectFromTwips and pixelsFromTwips move out of this header into the shared twips header. fitSections then divides by TwipsPerPixel instead of a literal 15.0, and the reference library uses sizeFromTwips. I need to check that TwipsPerPixel is still 15 and that every user of rectFromTwips now includes the new header. Tests should pin down three things: a click on an enabled value cell emits valuePicked once with the current cell's text, a click on a disabled heading emits nothing, and the tab's fields receive the value.